A movie clip placed in a button's state behaves as if it had no parent. Its path reads as though it were a level, `_parent` is wrong, and its place on the stage ignores the button's own matrix. The button also cannot find it by name. Such a clip should live inside the button: its path, `_parent`, focus rectangle and position should all go through the button, as Flash does.

In this file, dotPath, slashPath, setFocusRect and the PropFocusRect branch of getDisplayProperty all treat an object as a level when `object.parent()` is null. A clip built for a button state probably gets no parent, because it sits in the button's children rather than in a MovieClip's list. It therefore reports `_level0`, is treated as a level for `_focusrect`, and its path never names the button. The objects a button builds now record the button in `button_`, and `owner()` is meant to answer "parent, or else the button that shows me". I am switching these path and focus-rect checks to `owner()`, the same way scriptRoot walks owners. I am not patching parent() itself, because what parent() means for tree removal and depth handling probably still has to be checked elsewhere.

Name lookup has to match. Resolving `_root.instance1.instance2` should go through the free childNamed, which handles both clips and buttons. The target resolution in this file probably still calls MovieClip::childNamed directly and needs a look. One edge case: a state object that outlives its state is released back to no owner, so it then reads as a level again. The new test should pin down `this`, `_parent`, `_parent._x`, lookup by name, and localToGlobal including the button's translation.